Children of a window do not follow their parent when it is resized. Only Align does anything today, so a button meant to sit in the bottom-right corner, or an edit meant to stretch with the form, stays where it was placed. Users need to be able to set which parent edges a control keeps its distance to, the usual Anchors property, and have it honoured when the parent's client area changes size. Minimizing should not disturb the layout. Separately, code that tracks a drag needs to be told when the window loses the mouse capture, and today it is never told.

Right now WM_SIZE only calls AlignControls when OwnClass() is true, so anything with Align alNone never moves. WM_CAPTURECHANGED only clears mouseControl_ and its clicked_ flag, and it does that only when a graphic child held the capture. A window that set the capture itself gets no signal when it loses it. I'll restructure that branch so the child reset keeps its own inner check, and after it a new OnCaptureLost event fires whenever the capture goes to another window or to none.

For anchors I need the old client size to compute a delta, so I'll keep an anchorSize_ member that starts at -1,-1. The first WM_SIZE only records the size, which means changes before the window exists move nothing. I'll skip SIZE_MINIMIZED, because a minimized client size would shrink every stretched child and it could not be undone cleanly. Anchoring runs before AlignControls, and children with an Align are skipped, so the two schemes don't fight. For each axis: with both anchors set, the size grows by the delta. With only the far edge, the control moves by the delta. With neither, it moves by half the delta to stay centred. Width and height are clamped at zero. The default {akLeft, akTop} is skipped entirely. SetBounds on a child can run arbitrary code, so I'll iterate over a copy of controls_.

TControl needs an anchors_ field with accessors and a streamed "Anchors" set property defaulting to {akLeft, akTop}, plus TAnchorKind and its enum info. A test should check these cases. A bottom-right button keeps its margins through a resize. A left+right edit grows by the width delta. An unanchored control shifts by half the delta. A minimize followed by a restore leaves bounds unchanged. OnCaptureLost fires when ReleaseCapture is called.